When the archive index file can no longer be read partway through, a search still turns the hits it found into grid rows first and only afterwards notices the fault, reports the file unreadable and throws the rows away. Hits from bytes that were never read can name lines the index does not know. The caller also cannot tell that an error has already been shown, so it may answer the user a second time. A failed read should show only the unreadable-file report, with no hits and no rows built.

In the overload of SearchArchive that gets its index from a callback, the code runs SearchArchiveRows, then fetches ArchiveEntries and fills a TArchGridRow for every hit. Only after that does it ask index->ReadFault(). If there is a fault, it clears the rows, resets the progress window and shows FileReadError. So on a faulted index the entries are still read and indexed by hit positions. Those positions may come from bytes the index could not read, which is the case SearchArchiveRows is being taught to drop when LineAt returns LineCount. Doing that work on data already known to be bad is pointless and risky.

I will move the fault check up to just after the hits are computed. On a fault it clears the hits, resets info and shows the report. The rows vector is then sized from the empty hits, the entry loop never runs, and found comes out false. I also want the caller to know an error report has already gone out, so that it does not add its own "nothing found" answer on top. For that I add a bool* reported that is set on a fault. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. When the index is null there is no fault and no report, just no hits, as now.

A test should cover two cases. With an index whose ReadFault is set and whose bytes contain the pattern, no rows should reach the form, the function should return false, and *reported should be true. With a clean index, *reported should stay untouched and the hits should fill the form as before.